The text shown for each rejected row depends on the declaration order of RowReason staying in step with a separate array of strings. If someone reorders or inserts a reason, rows silently get the wrong explanation. Each reason's text should be tied explicitly to that reason.

Today reason_text casts the RowReason to an index into a static array of strings. A comment says the array is "in the order of RowReason". Out-of-range values fall back to "". Nothing enforces that ordering. A new enumerator placed in the middle, or a reorder, would shift every later message and still compile. Rows would then be told, for example, "more than 14 digits" when they were really duplicates. The same reliance on enum order appears elsewhere, in battery_charge_key's table and battery_charge's cast, and I'm replacing those too.

I'm switching on each enumerator to return its exact current text: none gives "", then not_a_number, too_few_digits, too_many_digits, earlier_in_file and already_in_list. I'm leaving out a default case so the compiler can warn when a new reason has no text. A trailing return "" still covers values outside the enum. A test should pin each enumerator to its string, and should check that a cast out-of-range value still yields "".